Register list windows behave inconsistently. The product list answers Insert, Delete, Enter, Esc and Space. The gift list answers fewer keys. The supplier and staff lists answer none, so Esc doesn't even close them. Double-clicking a row does nothing. Every register should answer the same keys for the commands its toolbar offers, and a double-click should edit the row just as Enter does.

Today the Shape's `keys` member starts empty. Each register opts in: TFrmSangpum lists all five keys, TFrmSaunpum lists four, and the supplier and staff windows list nothing. In `onGridKey`, each key is checked only against `keys`. A register that listed a key without offering the matching toolbar command would still act on it. If I simply defaulted `keys` to everything, Space would then start a search in windows without `CmdSearch`, and Insert would add in windows without `CmdAdd`. So I default `keys` to all five and also gate each key on its command in `onGridKey`. The now-redundant assignments in the product and gift shapes go away. Esc stays tied to `KeyEsc`, which means closing. I also wire the grid's `rowActivated` signal to `editRow`, guarded by `CmdEdit`.

The tests should pin the new behaviour down. In the key test, the supplier and staff cases should now open a dialog, ask the delete question or close the window. Gifts' Space should still do nothing, because gifts don't offer search. Supplier Insert needs an existing code to continue numbering from. A double-click on a row should open the edit dialog.